The practice match always fields eleven players a side. Users want to run matches with fewer players per team, so that a team of, say, six is simulated properly. Only numbers 1 to N should play. The rest stay off the pitch and must not be given kick-off types or anything else.

Match builds its World from the parameter sets and keeps the MatchSettings, but it never tells the world how many players each side should field. The world is about to gain a per-team count that a new players entry in MatchSettings can set, with a default of TEAM_SIZE. The constructor body is empty, so I call world_.fieldPlayers(settings.players) there. That puts the count in place before any step runs, and it re-lines the teams up so unfielded numbers stand off the pitch. I only call it once, at construction. The world clamps the value between 1 and TEAM_SIZE, so Match does not need to check it.

In assignKickOffTypes the loop runs from unum 2 up to World::TEAM_SIZE. That would hand hetero types to players who never take part, and it would use up type slots that a real player might need. I bound the loop by world_.playersPerTeam() instead. A test should check that, with six players fielded, numbers 7 to 11 keep type 0 after kick-off.